In the chart window, five buttons are always disabled: diffraction analysis, lunar identification, LED graph, 3D star image and save image. Other parts of the program can now supply these windows and image saving. Each button should be enabled whenever its feature exists and should open or perform it, so users can reach these tools from the chart.

Today BuildControls disables Button8, Button14, Button15, Button12 and Button2 in a single loop, and none of them has a click handler. The host interface can now report which tool windows it provides (ToolAvailable with a ChartTool value) and whether it can save images (ImageSaveAvailable). So each button's enabled state should come from the host at build time, not be hard-coded off. I prefer one clear line per button over keeping the loop, because each button maps to a different tool and Button12 depends on image saving, not on a tool. I also connect each button's clicked signal to its own handler.

The handlers carry the guards. Button8 needs a selected frame and only the blue line; a missing frame or a yellow or magenta line shown brings one of two messages, while a hidden blue line returns silently. Button14 needs a time readout. Button15 does nothing while the LED graph is already open. Button12 maps the chosen file type to an extension and refuses a name that is only an extension. Tests should check that each button is enabled exactly when the host reports availability, that each one reaches OpenTool or SaveImage, and that the guard messages appear.